When a request is stopped while its database connection is busy, the cancel is queued and sent later from another thread. Because that cancel can still arrive after the request has given the connection back, callers are told to never reuse such a connection. In practice, every timed-out or disconnected request then costs a pooled connection. The wanted outcome is that a connection whose request was cancelled can safely serve the next request. A stale cancel must never reach a statement that belongs to someone else, and reuse must not depend on luck about when the cancel thread runs.

Today `stop()` hands back the request's `PgCancel` itself. The watcher pushes it onto `cancels_`, and `cancelLoop` calls `cancel()` on it later, outside any lock. `detach()` only resets `canceller_` and `cancelSent_`, but the queued `shared_ptr` keeps the canceller alive. A cancel queued or already in flight can therefore land after `detach()` returns, on whatever statement the connection runs next. That is why `detach()` returns `cancelSent_` and why its comment says such a connection must serve no other request. Merely clearing the pointer cannot close this gap, and neither can scanning `cancels_`, because a cancel may already be past the queue and inside `cancel()`.

My plan is to make the queue carry a small shared per-attachment record instead of the canceller. The record holds the canceller and a count of sends in progress, guarded by its own mutex and condition variable. The cancel thread takes the canceller under that mutex and bumps the count only if the canceller is still there. `detach()` clears it and waits until the count is zero. A queued cancel that runs after `detach()` finds nothing and is dropped. One that was mid-send has finished before `detach()` returns. The server ignores a cancel that finds the connection idle, and the next statement is sent only after `detach()` returns, so reuse becomes fine. `detach()` then returns nothing and `cancelSent_` goes away. `attach()` while already stopped still relies on resetting `lastCancel_` so the next watch turn cancels. `detach()` without an attachment returns at once. I release `mutex_` before taking the record's mutex, and the cancel thread drops the watch lock before taking it, so I see no lock-order problem. The cost is that `detach()` may block for the length of one cancel send.

Callers that used the returned bool to discard connections, probably in the pool code, need a look and an update. A test should pin down two things. A cancel queued before `detach()` is never sent after it. And `detach()` blocks while a cancel is being sent, returning only once that send completes.